A number of source lines across the project run past the column limit the code formatter is configured for. Examples are the ternary in the text-order rank lookup and the parameter lists of the ranked-distribution and frequency-collection functions. A formatting check or a plain reformat therefore produces churn. The code should be brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this file, TextOrder::RankOf returns the stored rank for an in-range, non-negative code and 0 otherwise. It does this in one long conditional expression whose false branch sits on a deeply indented continuation line. RankedDistribution and CollectFrequenciesByRank also declare their three parameters on a single line that runs too long. Nothing here is wrong in logic. The lines are simply wider than the configured column limit, so running the formatter rewrites them. The same holds for other places in the project: the prediction command manager, the JSON helpers, the demo printer and the benchmarks.

I plan to apply exactly what the formatter emits rather than hand-wrapping or raising the limit. That keeps the tree idempotent under the tool. For RankOf this means breaking before the question mark and the colon, so the condition, the lookup and the fallback each sit on their own line. For the two functions, the RankedScores parameter moves to an aligned continuation line. The meaning of the range check, the cast to std::size_t and the fallback value of 0 stay identical. The existing tests should pass untouched, and rerunning the formatter afterwards should leave every touched file unchanged.